The BMC transport's busy waits count toggles of the refresh bit (port 0x61) or of timer channel 1 to measure time. On real hardware, and under QEMU where the refresh bit flips on every read, those bits do not keep time. A wait of N toggles can then end far too early, so the KCS pauses and status waits are much shorter than intended. On a machine whose timer bits cannot be trusted, each wait should last its nominal length on the system clock and should not read the timer ports. A condition-based wait should still end early once its condition holds.

Today `countToggles` reads the chosen port in a loop and counts changes of one bit until it has seen the requested number. It also checks `clock.millis()` against a limit, so a bit that never toggles does not hang the program. That guard only helps with a dead bit. A bit that toggles too fast, such as QEMU flipping the refresh bit on every read, makes the count finish almost at once. Nothing catches it, and the 70-refresh-cycle pause after a bridged request or the 300 ms waits shrink to nearly nothing.

The platform clock will be able to report whether the timer bits keep time. When they do not, I have `countToggles` hand off to a clock-measured wait. The length comes from the toggle count times the nominal period of one toggle: 15.085 µs for the refresh bit and 1.676 µs for bit 1 of timer channel 1, chosen by port. I round nanoseconds up to whole microseconds so the wait never falls short. I put the check inside `countToggles` rather than in each caller, so `millisecondTicks`, `microsecondTicks` and the transport's pauses all change at once. The measured wait polls `stop` first on every pass, so a condition that already holds wins over the deadline, and it returns Condition or Counted the same way the toggle loop does. It needs no separate dead-port limit, because the clock itself is the time source.

The fake clock gets a `timerBitsKeep` switch, default true so existing tests keep the toggle path. The fake ports count refresh-port reads so a test can prove the refresh port was not touched.

In this timing test file I want table cases for 300 ms and 1 ms of refresh cycles and 1000 µs of channel 1. Each should end Counted, take at least the nominal micros and no more than 1000 µs beyond it, and read neither the refresh nor the timer-1 port. A condition wait should stop early, under 1000 µs, once the predicate turns true on its 50th call. With a never-true predicate it should run the full 608×66 refresh toggles and still read no refresh port. I add `<functional>` for the `std::function` in the case table.